The job-response decoder is out of step with the rest of the codebase. It reports results through std::variant and std::optional, while the project's other fallible calls use the shared result type from core/error.h. It also carries its own UTF-8 validator, one of several near-duplicates spread across modules, and it names constants in a different style. Bring it into line: both decoders should return the standard result type, string validation should go through the project's single UTF-8 routine, and constants should use the project's naming. Accepted inputs and error messages must stay exactly as they are.

Right now `decode_create_job_result` returns `std::variant<CreateJobResult, std::string>`, and `decode_upload_answer` returns `std::optional<std::string>`, where a present value means failure. That second contract reads backwards, and callers have to know it. Inside the decoder, `read_id` calls `std::get_if<std::string>` on the result of `parse_uuid`, so it is tied to the variant shape too. The `Result` type in core/error.h already gives the `ok()`/`error()`/`value()` interface that the rest of the code uses. I'll switch `decode_create_job_result` to `Result<CreateJobResult, std::string>` and `decode_upload_answer` to `Result<Unit, std::string>`. The success path returns `Unit{}` instead of `std::nullopt`. `read_id` then checks `parsed.ok()` and formats `"UUID parsing failed: " + parsed.error()`, which keeps the message text unchanged. I still need to confirm that `parse_uuid` itself now returns a `Result`, and that the string from `with_position` converts into the error side of both result types without ambiguity.

The larger issue is `read_utf8_sequence`. It works out a sequence length from the lead byte, builds the code point by hand, and rejects overlong forms, surrogates and values above U+10FFFF. Similar logic exists in the hashing code (`is_valid_utf8`) and in the report writer (`utf8_sequence_length` plus `append_lossy_utf8`). The copies are written differently, so they can drift apart, and each one has its own boundary checks. I'm moving that logic into one shared header, core/utf8.h, and calling `utf8_sequence_length(s_, pos_)` from here. A return of 0 fails with "invalid unicode code point"; any other value appends that many bytes and advances.

I'm not keeping a local helper that wraps the shared one and adds the code-point arithmetic. The inline version's checks on the decoded value carry the same rules as the shared helper's second-byte checks: E0 with a second byte below A0 is overlong, ED with A0 or above is a surrogate, F0 below 90 is overlong, and F4 at 90 or above is past the limit. Keeping both would just restore the duplication.

The lead-byte edges need care. The inline code rejects leads below C2 and above F4, and it fails when the sequence would run past the end of the input. Any shared helper has to do the same, so I'll check that it returns 0 for bytes C0, C1, F5 through FF and for stray continuation bytes, not just for truncation. The inline version gives length 0 for ASCII, but the shared helper returns 1 for ASCII. That difference only matters if `read_utf8_sequence` is ever called on a byte below 0x80. Probably the string reader only sends bytes at or above 0x80 here, but I'll confirm.

The other edits are mechanical. `kMaxDepth` becomes `MAX_DEPTH`, and the recursion-limit check in `skip_value` stays `depth > MAX_DEPTH` with the same message. `kExpected` in `read_pair` becomes `EXPECTED`, and the "invalid length N, expected …" messages stay the same. The header has to replace `<variant>` with core/error.h and update both declarations. The comment on `decode_upload_answer` loses "returns the failure text", since the result type already says that. Every caller of these two functions also needs a look, since they currently test for the variant or the optional.

The existing tests already need to use `result.ok()`, `result.error()` and `result.value()`. Beyond that, a test should cover strings with valid 2-, 3- and 4-byte sequences, overlong E0 and F0 forms, an encoded surrogate, F4 90, leads of C0, C1 and F5, a lone continuation byte, and a multi-byte sequence cut off at the end of the body. Each bad case should give "invalid unicode code point" at the same position as before. A null or string upload answer should yield ok, and anything else should give the "invalid type" message.